Soft masks set through an ExtGState SMask entry are not honoured. Content drawn under a luminosity or alpha mask comes out unmasked, so fades and vignettes show as hard-edged opaque shapes. The renderer should draw such content through its mask on canvases that can do this. Canvases that cannot should keep drawing as they do now.

The generic canvas interface has no way to redirect drawing offscreen. The interpreter can only paint directly, so an SMask has nothing to act on. I want the base class to offer three virtual operations. BeginLayer starts an offscreen layer, filled with an opaque backdrop colour or left transparent. EndLayerAsMask turns the innermost layer's luminosity or opacity, looked up in a 256-entry transfer table, into the mask for the next layer. EndLayer composites the innermost layer down through its mask. The defaults return false or do nothing, so other canvases keep their behaviour and the interpreter can fall back when BeginLayer says no. Only the raster canvas overrides them, keeping saved tiles and per-tile A8 masks.

The hard part is balance. Layers opened by gs must close when q/Q restores state, and when an interpretation ends, even after an error. That is why the renderer counts open layers and the graphics state records which layers it owns. Tests should cover a luminosity mask, an alpha mask with a transfer function, and nested q/Q around gs. They should also check that content which throws partway still leaves no layer open.